The test suites have two different ways to push a fake key event into SDL's queue. They differ in argument order, and the engine-test one marks key releases as pressed. Some tests also push a quit event through that key helper, and two test files each define their own private press-and-release helper. I want a single key-pushing helper that every suite uses. It must set the event's type and pressed/released state consistently, and it must still be able to mark a held key's auto-repeats. Then no test depends on a malformed event or on its own copy of the same code.

Today the engine test header defines an inline PushKey that takes an event type, a keycode, modifiers and a repeat count. It fills the whole key event with one aggregate initialiser, and that always sets the state to SDL_PRESSED, even when the type is SDL_KEYUP. InputScript has its own PushKey(keyCode, down, modifiers). It picks SDL_KEYDOWN or SDL_KEYUP from the bool and sets state to match, but it cannot set repeat. The engine and window-input tests use the first helper. The game-level tests use the second. The fixture that pushes a quit event does it with PushKey(SDL_QUIT, 0), which only works because the helper accepts any type. That call also writes key fields into a quit event.

The release events from the first helper are a real inconsistency. The engine probably dispatches on event type alone, so the tests pass now. But they send events no real window would send, and any later check of key.state would silently change what these tests mean. I think the second helper's shape is the better one: callers say which key and whether it is down, and the helper derives type and state together. So I'll make InputScript::PushKey the only one. I'll add an optional Uint8 repeat parameter after modifiers, defaulting to 0 and copied into event.key.repeat, so the auto-repeat cases in the engine and window tests keep working.

The other choice would be to keep the header's helper and fix its state field. That would leave two APIs with opposite argument orders, and it would keep letting callers pass arbitrary event types. In the header, I'll replace the inline definition with a using-declaration for InputScript::PushKey and include InputScript.h. Then the engine-fixture tests can keep calling PushKey unqualified. Every call site changes from (SDL_KEYDOWN, key, …) to (key, true, …), and from (SDL_KEYUP, key) to (key, false). The modifier and repeat arguments stay in the same relative order, so calls like the held-F11 repeat and the Alt+Return commands move over directly.

The quit push in the loop test can no longer go through the key helper. I'll build an SDL_Event with type SDL_QUIT and push it with SDL_PushEvent right there. That says exactly what the test means and leaves no key fields behind.

Two test files each have an anonymous-namespace Tap that pushes a press and then a release. The sound-cue and frame-allocation tests spell out the same two calls inline, and so does InputScript's Play template. Since I'm already touching the shared helper, I'll add Tap(keyCode) beside it in InputScript. Then I'll delete the local copies and point those callers at InputScript::Tap. One of the local copies took SDL_Keycode and the other took int. SDL_Keycode converts to int implicitly, so the int signature serves both.

The tests need to prove that the migrated events keep the old behaviour. The loop test still has to see KeyDown 97 for an auto-repeated 'a', with KeyUp for LEFT and 'a' and KeyDown for F13 in order. The quit has to end the pass before the later 'b' arrives. The window test still has to show that a repeated F11 does not toggle twice and that modifiers never reach the game. The failed-start test should still ignore the pushed key. If these pass with releases that now carry SDL_RELEASED, the switch is sound. Because the repeat default is 0, the game-level tests' existing PushKey calls stay unchanged.